Writing a very long street list out as CSV needs the whole table in memory and then its full text as well. The output should be built row by row instead. Cells copied over from the planner's file should keep their numbers as typed, so "1.250" stays "1.250".

Today `csvText` takes the whole `QList<QStringList>`. For each row it copies the row, trims trailing empty cells and passes every cell through `zelle`, which rewrites a grouped number via `ohneGruppen`. The joined lines go into one `QString`, and only at the end is that converted to UTF-8 and given its byte-order mark. For a street list read record by record, this means keeping every row and then the text again. It also means the columns taken straight from the input lose their group separators, which alters what the planner entered.

I want a small writer class that takes one row at a time into a UTF-8 buffer holding the mark from the start. The first `wieGelesen` cells of each row keep a number exactly as read, while quoting and the formula apostrophe still apply. Its `abholen` hands over what has been written so far and empties the buffer, so the mark appears only once, in the first piece. `csvText` becomes a thin wrapper around it, so existing output should stay byte-identical. A `schlicht` shortcut lets plain cells skip the number parsing.

Tests should pin down that `csvText` output is unchanged, that "1.250" survives in a read-as-is column but not after it, that a formula still gets its apostrophe there, and that the mark appears exactly once across several pieces. The list command itself still needs to feed its rows through this writer.